When the executable's own path comes back relative, or otherwise not starting with '/', the program uses it as the installation path anyway and ignores TARNWICK_PATH. Only an absolute executable path should be trusted. Otherwise TARNWICK_PATH should apply. This rule should be testable without the lookup ending the process.

Right now installationLookup takes whatever executablePath() returns and accepts it as long as it is non-empty. A relative result therefore wins over TARNWICK_PATH, and its meaning depends on the working directory. Only when the path is empty does it append "tarnwick.exe" to the environment value. If neither is available, it prints the error and exits with status 4. The decision is tangled with std::exit, so I can't test it directly.

I'll pull the choice out into a pure installationPath(executable, environment) at namespace scope. It returns the executable path if it starts with '/'. Otherwise it returns the environment value plus "tarnwick.exe", or an empty string when that value is null. installationLookup keeps the print-and-exit path for an empty result. The environment value is still joined without adding a separator, as before. The new function probably needs a declaration in a header so tests can reach it.

Tests should pin down four cases:
- an absolute path beats the environment;
- a relative path with the environment set gives environment plus "tarnwick.exe";
- an empty executable path behaves the same way;
- a relative or empty path with a null environment gives an empty string.